The tutor screen has several gaps. A chat answer or an upload reply of any size is read in full, and an answer that keeps trickling in can hold a question open indefinitely, so there should be a cap on each exchange. A large photo on a slow but steady line should still upload. The attach button marks the tutor busy while nothing has been asked yet, and the camera choice needs a proper capture flow whose temporary picture is kept private and cleaned up. A missing or failing microphone fails silently and should tell the student what went wrong.

Right now `LiveTeacherAudioState` reads whatever the chat service or the upload endpoint returns, with no cap on size. `TutorTimeouts` has three limits (connect, send, and a third that bounds receiving), and none of them covers the whole exchange. An answer that arrives ten bytes every 100 ms never goes quiet long enough to trip a receive limit, so it can run on for as long as the server likes. I want two bounds on each exchange. One is a size cap: 1 MB for chat answers and 64 KB for upload replies. The other is a total deadline, held in a new fourth field of `TutorTimeouts`. Crossing either bound should look to the student exactly like a lost connection, meaning the usual failure snack bar, plus one console line "Tutor exchange stopped: …" that gives the reason.

The send limit needs to measure a stall rather than the whole upload. If it measures the whole upload, a 16 MB photo on a slow line fails even though bytes keep moving. I'll test this with a small TCP receiver that reads 512 KB every 100 ms and answers only once the whole body is in. The send limit is set to 1 s, so the upload runs well past that limit while never stalling. The test must show no snack bar, three messages, and more than ten ticks, which proves the line really was slow. The upload reply goes through `HttpImageUploader` with the same timeouts, so that class probably needs the stall-based logic too.

The photo flow changes shape. Today `pickImageWithQuery` sets waiting, `getImage` passes an `ImageSource` to the picker, and `imageSourceDismissed` clears the flag. Nothing is sent while the sheet is open, so showing "busy" then is wrong. Waiting should begin only when a photo actually goes out. `ImagePicker::pick()` loses its source argument because it now only ever opens the file dialog. Choosing the camera emits `cameraRequested` so the screen can show its preview, and the picker is not asked at all. `imageSourceDismissed` goes away, since there is no busy state left to undo.

The camera needs a file to save into. A fixed name in the shared temp folder would be predictable and would be left behind. Instead, each screen gets its own freshly created directory directly under `QDir::tempPath()`, with group and other permissions stripped, and `cameraPhotoFile()` returns a path inside it. `sendCameraPhoto()` uploads that file and asks about it, then removes the folder. `cameraClosed()` also removes it, and a later call makes a fresh one. Destroying the tutor removes whatever folder is still there. The test should also confirm that two tutors get different folders.

On the microphone side, an unavailable recogniser currently does nothing at all, and a recogniser error only logs. Both should show a snack bar with the reason, keep the "onError: …" console line, and discard any partial text. An unavailable recogniser must not emit `listeningChanged`. I'll exercise the real `PocketSphinxRecognizer` through a failing sound input with three faults: failing at start, disconnecting mid-listen, and going silent. `setSilentInputLimit` keeps the silent case short. After each fault the screen must leave listening, show one matching snack bar, and let `listen()` work again.

Separately, the request-building helpers and `formatLaTeX` are moving out of the state class into `TutorChatApi`, so the exact-prompt test calls it there. The header changes accordingly, and the QML tests need the simplified picker signature. The bounded-exchange test is data-driven: each row (chat answer over 1 MB, chat answer past a 1.5 s deadline, upload reply over 64 KB) pins down the snack bar text, exactly one console line, and that neither waiting nor processing is left set.